The settings path buffer now follows the platform's full path length, and the shared 260-byte path size it used to share is going away. The config dialog's file-title buffer borrows that size, so it no longer builds. The title buffer should keep the 260 bytes the file-open dialog hands back.

Today the dialog header declares chosenFileTitle as char[kPathSize], borrowing the settings module's path constant. That constant is being dropped: settingsPath becomes char[plat::kMaxPath], which on Linux equals PATH_MAX, and over-long paths are refused whole rather than cut. I could size the title with plat::kMaxPath too, but the title is not the settings path. It is what the file-open dialog returns, a MAX_PATH-sized field. Tying it to the settings path's size is the coupling that breaks here. So I give the dialog its own size, kFileTitleSize at 260, and include <cstddef> for std::size_t. The header's summary comment should list it.

The definition of chosenFileTitle in the dialog source must switch to the new constant. Any place that tells sideFileDialog how big the title buffer is, probably initSideFileDialog, still needs a look, because it may still say kPathSize. A test should pin down that sizeof chosenFileTitle is 260 and that this is the same size initSideFileDialog gives the record.